When many classes of small, same-sized candidate files are compared, each class today gets its own batched read: its reference and members are read together, but the next class waits for a separate batch. With thousands of tiny classes this means thousands of separate round trips, which is slow where batched reads are the point. I want several small classes compared from one shared batch of reads. Every class must get exactly the outcome it gets today: equal or different members, errors, the reference's key and SHA-256, and bytes counted. The search must still stop promptly when aborted.

Today CompareWithReference resets each member's error, equality and divergence. It then asks ReadTogether whether the class qualifies. The file must be non-empty and fit in one block, the chunk being the smaller of the two scratch buffers minus one. It must also be under kTogetherBytes, have no planted fault hook set, and platform::PieceReadsBatched must be true. If so, CompareTogether issues ReadPieces for the reference plus as many members as fit in kTogetherBytes, and loops for the rest. All the in-memory logic lives inside that one function: taking the reference, taking each member, comparing with memcmp, mixing a divergence, and the closing rule that the reference counts and is digested only when the digest is Always or some member opened. So nothing outside can reuse it for more than one class.

I want to pull that logic into a small per-class state object, InMemory. It holds the reference pointer, the reference error, whether the reference came from the batch and is still uncounted, and whether any member opened. It has three steps: take the reference, take a member, finish. CompareTogether then becomes a thin loop over its batches with the same behaviour. A new CompareClassesTogether lays out every file of several classes back to back in scratch.together, one byte extra per file to catch growth. It issues a single ReadPieces and runs the same three steps per class, so the outcomes cannot drift between the two paths. I could instead have the caller call CompareWithReference repeatedly and have the platform merge reads. But the batching decision belongs here, where the buffers are, so an explicit multi-class entry is cleaner.

Callers have to decide which classes to group and keep the group within the limit. So kTogetherBytes moves to the header, along with a TogetherBytes helper giving (size + 1) × files. The predicate, renamed ReadsTogether, becomes public and takes the scratch so it can compute the chunk itself. CompareWithReference then no longer computes the chunk before the check, and the block-by-block path computes it where it is used. The grouping callers still need a look; they must only pass classes ReadsTogether accepts, with total bytes within kTogetherBytes.

Edge cases matter. A reference that cannot be opened ends only its own class, whose result is the reference error; the loop moves on unless that error is kReadAborted. A member read that aborts ends the whole call with false, leaving later results incomplete, as documented. Members must be reset per class, just as CompareWithReference does, along with keyed. Each class's SHA-256 must go to its own slot instead of context.sha, so Finish takes the SHA destination as a parameter. Batched member reads are counted only on success. The reference is counted only when the read is wanted. A reference error marks every member unequal and is returned only when wanted.

One difference is deliberate: keepGoing is checked once before the single batch instead of per class. The scratch buffer is resized before any pointers into it are recorded, so the recorded places stay valid. In the multi-class path the reference sits in scratch.together rather than scratch.buffer, which is fine since it is only read from memory.

Tests should run a mix of classes through the multi-class path and through CompareWithReference one by one, and check identical member errors, equality, divergence, keys, SHA-256 values, results and counted bytes. The mix should include a class whose reference is missing, one where no member opens under a None digest (result 0, nothing counted), one with a member that grew by a byte, and an abort mid-batch that returns false.